The code that decides whether MySQL is remote still sits under the old `Tavrel::MysqlUtils::MyCnf::Basic` namespace, out of step with the reorganised hierarchy. It belongs with the database code under `Tavrel::Server::Database::ClientConfig`. Callers and tests must use the new path for `is_remote_mysql` and `MY_CNF`.

Today `is_remote_mysql` loads `MY_CNF` and scans it. It tracks the current section through one regex and picks up a `host` value through another. It returns false when the file cannot be read. It treats localhost-like names and socket paths starting with '/' as local. Its namespace is `Tavrel::MysqlUtils::MyCnf::Basic`, and it reaches `Tavrel::Regex` and `LoadFile` through the old flat layout. The rest of the project is moving to grouped namespaces: the server-side MySQL config reader becomes `Server::Database::ServerConfig`, and helpers live under `Foundation`. So this client-side reader goes to `Tavrel::Server::Database::ClientConfig`.

The move itself leaves the logic untouched. Inside `Tavrel::Server`, a bare `Regex` or `LoadFile` would no longer resolve, so I qualify both as `Foundation::` rather than add using-declarations. The closing-namespace comment changes to match. The header probably needs the same namespace, and every caller needs updating. That includes the enabled-services code and its test, which override `MY_CNF` to point at a temporary file. The existing tests should still pass unchanged apart from the names, since the behaviour is the same.